The main window has a styled look: tinted background, framed group boxes, right-aligned dark-blue captions, gradient buttons and header sections, and 22-pixel grid rows. The other work windows, such as DB쿼리 and 프로시저실행, still show plain default Qt widgets, so the program looks like two different applications. In a maximised main window the 구입일자 date pickers also stretch across their whole column, while 최종변경일자's keep their size. All work windows should share one look, and the purchase-date pickers should keep their natural size at the left of their column.

Right now the main window carries the whole look itself. A long stylesheet is set on its `mainClient` widget. The constructor sets the NanumGothic 9 font on the window. The local `caption()` helper builds a right-aligned label named `captionLabel` so the stylesheet can colour it, and a file-local `kGridRowHeight` of 22 sizes the grid rows. None of this can be reached from the dialogs. The DB query and procedure forms put their widgets straight onto the dialog, so they get Qt's defaults. Copying the stylesheet into each form would soon drift, so I want one shared place that builds a styled client widget and a caption, and holds the row height.

I'll split the stylesheet along that line. The background, group boxes, captions, buttons, table, header and progress bar rules are generic, so they go into the shared look. Only the main window's own rules stay here: the red run button and the readable colours for disabled controls in `GB_Config` and `Ed_Total`. The shared client builder therefore takes extra rules, which are added after the common ones so they win. I'm also dropping the window-level `setFont`. The shared client should probably carry the font, and I still need to confirm that it does, or the main window will lose NanumGothic. `caption()` becomes a thin wrapper so its many call sites stay as they are, and the grid uses the shared row height.

The dialogs then change the same way. Each one creates the shared client and gives its widgets to that client instead of the dialog. The dialog's own layout has zero margins and holds only the client, and the real layout moves inside it. The procedure form uses the shared caption and right-aligns its form labels. For the DB query grid I want a real header that the header rule can style. Row 0 of the result becomes the horizontal header instead of a greyed-out, read-only cell row. `Cell`, `ColCount` and `RowCount` must map grid row r to table row r - 1 and report the header as row 0, so callers that count from the old layout still work. An empty table must report zero rows.

For the date range, `tildeBetween` always gives both controls stretch 1, so the pickers grow with the column. Rather than fixing a width, I'll add an option to use no stretch and a trailing stretch. The pair then sits at its own size at the left of the column, which matches 최종변경일자's. The default keeps today's behaviour, so the 구입단가 money fields and the other ranges still follow their column. Only the 구입일자 call opts in.

`SG_ListAutoSize` calls `resizeColumnsToContents`, which measures through the view's delegates. I'll switch it to a fit on the grid view that is given the `SG_List` data. That way the widths probably come from the grid's own texts and stay consistent with the styled header font. I need to check that this method exists on the view class and that it handles an empty grid.

Tests should pin down what a person would see. The main window must keep its look and its red run button after the split. The DB query and procedure dialogs should show the same background and caption colours. In a maximised window the 구입일자 pickers should be as wide as 최종변경일자's. The DB query header row should read back as row 0. The screenshot tests for the save dialog, which already check the Korean labels, can also check the Korean type and date columns and the calendar.